The key store reads its backing file whole, whatever that file is. Pointed at something endless, such as a link to /dev/zero, or at a file far larger than any real store, it can exhaust memory. If the load fails, a later save may also replace what is there, or the link itself. The store should refuse anything that is not a regular file within a sane size: report it unusable, let every write fail, and leave both the file and any link in place. A link to an ordinary store file should still read normally.

As far as I can tell, KeyStore probably opens its path and reads everything in one go. It then parses the text and writes back through the usual save path. There is already a case that a damaged file is never overwritten: SetWheelScroll fails and the 12186 message shows twice. Nothing yet limits how much is read, or what kind of file is read. A character device gives bytes forever, so the read only ends when memory does. A huge file is just as bad in practice. A save that renames a fresh file over the path would also turn a symlink into a regular file. Neither outcome is one I want.

I'll give KeyStore a byte limit and make it public, so a test can build a file just over it. Loading should stat the target after following links. If it is not a regular file, or is larger than the limit, the store is marked unusable, and writes refuse it the same way they refuse a damaged file. I still need to read in bounded chunks, because a size check alone does not stop a file that grows while it is read. I could refuse all symlinks instead, but an administrator may well link the store to a file kept elsewhere. The other owner-only and login changes treat links the same way, so a link to a regular file should still read through.

The test needs three cases. The first is a real file just past the limit: it must be unusable, SetShellValue must fail, and its size must not change. The second is a link to /dev/zero: unusable, refused, and still a symlink afterwards. The third is a link to an ordinary store: GetShellValue returns its Shell value. A failed bound here would show up as memory running out rather than as a clean failure. So I run the reads in a child process whose address space may grow by only 512 MB more, using the test-support child runner. I add an address-space option to it if it doesn't have one yet, and check that the child exits 0.